Two things are missing from the glyphbook editor. First, an installed copy cannot find its help page and example library. It only looks beside its executable, and an installation keeps those files in the data folder of its prefix. Second, translators have no way to get at symbol names. They should be able to export every symbol's names as a spreadsheet table, edit it, and import it back. That lets them translate without editing the library text by hand.

Right now TMainForm takes a Dialogs reference and a ProgramFolder. ProgramFile resolves "Lang.txt", "help.html" and "Examples/SmallExampleLib.js" only against that folder. I'll add a SharedFolder constructor argument, defaulting to empty and placed before Parent so existing callers keep compiling, stored as FSharedFolder. ProgramFile looks beside the program first, so a build tree or an unpacked copy keeps using its own files. It falls back to the shared folder only when the file is missing there, and returns the program-folder path if neither exists, so error messages still name the expected place. main builds the shared path from applicationDirPath plus a build-configured relative path and cleans it. Whether that define is set in the build setup still needs a look.

For the names, the table logic lives in a separate model unit that exports and plans an import, and the form just gets two actions, two file dialogs and their click handlers, wired in through a new CreateNamesCommands called next to CreateLocateMissingCommand. Keeping the save and open dialogs apart lets each remember its own filter and folder. Tests should pin the exact CSV bytes, including the BOM and CRLF, and quoting of commas and quotes. They should also cover that empty cells leave names alone, that unknown identifiers are reported with row numbers, and that duplicate identifiers fail.